Inspecting a large collection of small cartridge images for DAT matching is slower than it needs to be. Every file pays for an MD5, which is the slowest fingerprint and matters only when a DAT lists a ROM by its MD5 alone. Each small file is also read in many separate calls, and a file is opened once to learn what kind it is and again to inspect it. Callers should be able to turn MD5 off, and small files should cost less.

Today `Inspect(path, options)` builds its own `SafeFile::Source`, while the caller in the inspection code has already classified the file with `Archive::KindOf(path)`. So each plain file is opened twice. I want to declare a second `Inspect` that takes a source already open, named by path, and is not used for archives. The caller can then open the file once, pass that source to `KindOf`, and hand the same source on. Only a forward declaration of `SafeFile::Source` goes in the header, so the header stays light. The old `Inspect` becomes a thin wrapper that builds a source and calls the new one.

For MD5 I add an `md5` option, defaulting to true so that existing callers keep the current behaviour. `InspectFiles` gains a matching parameter. The `Fingerprints` class leaves MD5 out when the option is false. It also stops farming SHA-1 and CRC32 out to a helper then, because the helper is only worth it to overlap MD5. The raw fingerprints only ever match on SHA-1 and CRC32, so they always skip MD5. Files of up to a mebibyte are read whole into memory, and if that read fails the code falls back to reading in pieces, which reports the cause. Tests should check that the MD5 is empty when the option is off, that the other fingerprints stay the same, and that a small file gives the same report whether it is read whole or in pieces.